The connection tests do not really check what the user is told when a 1C connector cannot be created. They take the expected text from the code under test itself, so a wrong or empty message would still pass. They also cover only a version whose connector was never installed, not one installed for the other bitness, which is a common real situation. I want both cases pinned down: the exact COM failure code, and a box text that matches the system's own wording, or the code itself where the system has no wording, as the guide describes.

Today CreatesTheConnectorOfTheInstalledVersionOnly calls CreateConnector for MissingVersion(). It expects an EComError and then checks that error.what() equals ComErrorText(error.Code()) and is not empty. Both sides of that comparison come from the product, so the assertion is circular. Nothing fixes which code comes back, and a change in ComErrorText would change the expectation along with it. ShownTestTellsTheOutcomeUnderTheCaption has the same problem. It builds its expected third box by calling CreateConnector again and prefixing "Ошибка: " to whatever that throws. Any text at all would satisfy it.

I want expectations that stand apart from the implementation. For the codes I use the two HRESULTs that matter. 0x800401F3, "invalid class string", is what a never-installed version gives, because it has no ProgID at all. 0x80040154, "class not registered", is what a connector installed only for the other bitness gives, because the ProgID is shared across registry views and the class is not. The text I derive in the test with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM. I trim trailing CR, LF and spaces, and fall back to "Ошибка COM 0x%08lX" when the system has nothing, which is what the guide promises. That helper mirrors the documented behaviour rather than calling ComErrorText. It is a second, independent statement of the rule.

To produce the other-bitness case I need a ProgID that exists in this view but points at a class that does not. A small RAII fixture does that. It creates the ProgID's CLSID subkey under HKEY_CLASSES_ROOT with a made-up GUID and deletes the whole ProgID tree in its destructor. The ProgID name follows the missing version: V82.COMConnector when MissingVersion() is 1, otherwise V83.COMConnector. The fake key is thus exactly the one CreateConnector will look up. Writing under HKEY_CLASSES_ROOT probably needs rights the test run has, and that still needs a look. If the key cannot be created, the fixture silently does nothing, and the test then fails on the code rather than crashing.

In the first test I wrap the attempt in a lambda that returns the pair of code and message. Comparing pairs in one EXPECT_EQ gives a readable failure. Inside a value-returning lambda I use ADD_FAILURE rather than FAIL, because FAIL returns void. The lambda also checks that the out-pointer stays empty after the throw. I call it once without the fixture and expect the invalid-class-string pair. Then I call it again with the fixture alive and expect the class-not-registered pair. The order matters, because the fixture must not exist during the first call.

In the shown-box test I put the fixture in its own block around the MissingVersion() call only. The later call with version 0 still has to be refused before COM is touched. Leaving the key around would also leak into other tests. The third box is then expected to read "Ошибка: " followed by the system text for class-not-registered, with the error icon. This also moves the box test onto the more realistic case, where the ProgID exists but the class does not.

Elsewhere in the suite the same cleanup is underway. Expected texts are now written out rather than recomputed through the code under test, as in the undecodable-password box. Fixed sleeps give way to marker messages. I keep this file in that spirit. The tests should pin the exact codes, the exact prefixed text, the empty out-pointer and the error icon, and nothing should depend on asking the implementation what it would say.